The printing code still uses a set of cryptic, prefix-laden types carried over from an older design: cPrnMan, TSize with cx/cy fields, TPaperInfo, TMargins, TPaper, TBin, TResolution and similar. These sit awkwardly beside the Qt types used everywhere else and make callers harder to read. The preview command should move onto the clearer naming and onto Qt's own size and margin types, with no change in behaviour. Its output, meaning the PNG, its recorded dpi and the printed summary line, must stay exactly as it is now.

Today cmdPreview builds a cPrnMan from systemPrinters(), applies the setup and offset, and renders the requested sheet. It then reads PaperInfo.PixelsPerInch as a TSize and compares the requested dpi against its cx and cy. If either differs, it scales the page down by dpi over the printer resolution on each axis, clamping each side to at least one pixel. It stamps the image's dots-per-metre from the shown resolution and prints a line that collapses to one number when both axes agree. The manager type is being renamed to PrinterManager, and PixelsPerInch becomes a QSize, so this file no longer compiles as written.

The fix is mechanical. I swap the manager type and make ppi and shown QSize values. Every cx becomes width() and every cy becomes height(). I could add cx/cy shims to avoid touching this file, but that keeps the old vocabulary alive, and the related CLI and panel code is moving to width()/height() anyway. The arithmetic stays the same. The division is still done in double, the lround and max(1, …) clamp are unchanged, and the brace-initialised {dpi, dpi} works for QSize just as it did for TSize. The 0.0254 conversion and the printf format do not change.

Other callers have to follow: the printer JSON and text dumps, the panel helpers, and the CUPS failure tests, which compare PixelsPerInch against QSize{600, 600}. Anything else still using the old names needs a look. A test should pin down that a preview at a non-native dpi gives the same pixel dimensions, PNG density and summary text as before. That includes the asymmetric "X x Y" case and the at-least-one-pixel clamp.